When a user can't manage services, the only explanation today is that a directory is untrusted. It doesn't say when a directory is missing and can't be created, or when the database belongs to another user. Also, stopping a service that hangs only kills its process group. Helper processes it started outside that group can survive the stop.

The header today only offers WhyDirectoriesUntrusted, which names a refused directory. It says nothing when the database or runtime directory is missing and its nearest existing parent isn't writable. It also says nothing when the caller isn't privileged, so the database belongs to someone else. I want one entry point that returns an empty string when access is fine and a message otherwise. The message should check trust first, then whether each missing directory can be made, then who owns the database. That way the caller can print one clear reason.

LaunchRecord gets the pid and start time of the service's watcher parent, with 0 meaning none. WriteLaunch appends both values to the head line. ReadLaunch reads them only when they are present, so records written before this still parse. The stop path should trust the watcher only if it is still alive and is still the service's parent. Tests should check that old records round-trip with watcher 0, and that each denial case produces its message.